Several of the test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, long table entries are wrapped by hand in a different way in each file, and trailing comments are not aligned. Running the formatter over them rewrites large parts of each file, so a formatting check complains and unrelated reformatting leaks into real changes. I want these test files to be exactly what the formatter outputs, with every test case, name, input and expected byte string unchanged, so later edits show only their real content.

In this file the table of output cases mixes two styles. Short entries sit on one line. Longer ones are wrapped by hand: the name, input and options stay on the first line and the expected string goes on the next, or the options go on a second line and the expectation hangs after them. The kMixed constant is a single line that runs past the column limit. The formatter does neither. When a braced entry does not fit on one line, it puts each element on its own line, aligned under the opening brace. When a declaration is too long, it moves the initializer to a continuation line. That mismatch is the whole problem. No behaviour is wrong, but every formatter run produces a large rewrite.

I could loosen the formatter settings until the hand-wrapped style passes, or exclude test directories from formatting. Both leave the tests as the one place with a different style, and both need ongoing exceptions. Reformatting the files to the formatter's output costs one noisy change now and nothing afterwards, so I am doing that.

The other test files need the same treatment, and the same rules apply there. The INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the opening parenthesis, or broken after it when they don't fit. The vector of line pieces in MixedFile is wrapped and aligned under its brace. The pieces array in the random-file generator is too long for one line, so it becomes one string per line. Observe's body is short enough to collapse onto a single line with its signature. The trailing comments next to the ToFileBytes expectations get aligned columns. I will let the tool make these edits rather than typing them, so the result is stable under a second run.

The main risk is in the string literals. Several expected values contain embedded NUL bytes and rely on the s suffix to build a std::string of the full length, for example the outline and extract expectations for kMixed. Others contain raw CR characters and GBK or UTF-8 bytes. The formatter must only move these literals, never split or rejoin them. Splitting one at the wrong point could shift where a hex escape ends, or drop the suffix from part of it. I will check that every literal keeps its exact text and suffix, and that the long expected strings stay single literals even past the limit. The lambda that builds the BlankCommentSign settings also has to survive rewrapping intact.

Nothing outside the test sources should change. The case names, which become test names through the name-printing lambdas, must stay byte for byte the same, and so must each case's position in the tables, so results compare one to one.

The check is that the full test suite builds and runs with the same set of test names and the same outcomes as before. Running the formatter once more over the touched files should then produce no further edits. No new test is needed, because the behaviour under test does not change. What has to hold is that the existing cases, with their exact inputs and expected bytes, still pass.